Phase 1 accepts a point that misses the requirements by a little (up to the infeasibility limit), and can leave a row's artificial variable basic with that remainder. In phase 2 that artificial can then grow freely and take up its whole row, so a requirement is quietly dropped: a protein floor of 900.00005 g can end up met with 500 g and still be reported as solved. Phase 2 must instead keep every row within the infeasibility limit at the optimum, and this simplex must agree with the main solver on such problems.

In loop, the ratio test only counts a basic row if its variable is still within its bound plus 0.000001. A basic variable already beyond the bound it would be pushed further past is skipped. That holds whether the entering variable rises from lb(e) or falls from ub(e). In phase 1 this skipping is how an artificial is driven back to zero, because its phase-1 cost pulls it there. In phase 2 an artificial has no cost. Skipping it lets the step go on without limit in that row, so the artificial soaks up the row's requirement and nothing pushes back.

My fix is to make such an artificial block at once in phase 2. When it sits beyond the bound on the side the step would push it, its candidate is the entering variable's own starting bound: lb(e) for a rising entry, ub(e) for a falling one. That is a step of length zero, so the artificial leaves the basis and its row holds again. I'll use a small predicate, heldArtificial, true when phase is 2 and beta is at least n + m. I could instead give artificials a cost in phase 2, or pivot them all out between phases. Both would reshape the phases, and the main solver makes this same targeted change, which this struct should probably mirror. The new branch only applies where the usual test would skip the row and |ai| is above 0.000001. Phase 1 and ordinary variables beyond a bound are unchanged. The candidate still competes through the existing dU/dL comparisons and found flag.

The solver's tests pin this down. Protein of at least 900.00005 from feeds giving at most 900 should come back solved, with the feeds at 10 and 5, cost 2500, and the artificial at exactly 0. A single feed capped at 10 against 10.00005 required should stay at 10. This struct should give the same answers; I still need to check where it is compared against the solver.